Scanning a large page fails or uses huge memory. The client reads the service's whole Base64 image reply into one string under a fixed size cap, and only then decodes it and writes it out. So a high-resolution colour scan can exceed the cap or exhaust memory. Scans of any size should reach the output file, with modest memory use. If the connection drops partway, the user should get a clear error and nothing should be written to the output.

Today the connection builds a plain TBufferedTransport under a TConfiguration with kMaxReplySize of 256 MiB. The scan command calls FetchImage, which holds the whole Base64 reply in memory, then decodes it in place and writes it. Thrift counts every byte of a message against that maximum, so the cap limits the image size. I want scan text to be read piece by piece and not counted at all. Raising the cap further would only move the wall and keep the memory cost. I'll subclass TBufferedTransport so it can call resetConsumedMessageSize just before readAll in one method of its own, and expose that on Connection as readUnbounded. The header then keeps a ReplyTransport pointer, and the cap can drop to 64 MiB for ordinary replies.

The other pieces change alongside. A streaming Base64Decoder decodes whole groups as they arrive and allows padding only in the last piece. The scan command sends FetchImage and receives the reply through a callback into QSaveFile. A transport exception there becomes a Failure saying nothing was written. Tests should pin down several things: a reply larger than the cap still reads; a dropped connection throws and leaves the output untouched; split Base64 decodes the same as whole; and padding placed mid-stream is refused.